The automatic backup at login copies the data file while the cashier is already working. The whole-file copy can hold up a scan or a posting until it is done. The backup should instead be made in small slices with short pauses between them, so the till is never kept waiting and never refused. The result must still be one consistent moment of the file: whole, passing an integrity check, and an ordinary rollback-journal file rather than WAL, as a restore expects. It must leave nothing behind in the folder. The backup at exit can stay at full speed.

Today BackupDataFile copies a data file in one piece: it opens the source read-only, runs VacuumInto into a slot, and renames the slot over the target. That is fine when nobody is waiting. At login the till is committing, and one long copy can stall a posting behind it. I am adding a stepped copy, BackupDataFileInSteps(source, dest, pagesPerStep, pauseMs). It uses SQLite's online backup API on the raw sqlite3 handle taken from the QtSql driver, with a pause between steps. RunAutomaticBackup gets a pace argument so that only the login backup yields to the till.

The danger with sqlite3_backup_step is that when another connection writes the source, the backup restarts, so a busy till could keep it from ever finishing. To avoid that, I hold one read transaction on the source for the whole copy: a begin plus a read of sqlite_master. In WAL mode the till's commits go into the log beside that snapshot, so every slice reads the same moment and nothing restarts. The destination is written through its own raw connection with journal_mode off and synchronous off. It is only a temporary file until it is checked and renamed, and the rename is what makes it durable. SQLITE_OK, SQLITE_BUSY and SQLITE_LOCKED mean another step; any other code ends the loop, and any code but SQLITE_DONE is an error.

The test runs the copy on a thread with one page per step and a 1 ms pause, while the main thread keeps adding probe rows, and asserts that the till committed more than twice. It then pins down four things. Header byte 18 is 1, so the copy is rollback-journal, not WAL. The row count lies between the starting 2000 and 2000 plus the number of commits. integrity_check returns ok. max(id) equals the row count, so the copy holds a contiguous prefix of commits. Last, it checks that no leftover files remain beside steps.db.